When a refresh writes a briefing, the place's active weather alerts are fetched twice: once for the screen and once more while the AI gathers its forecast data. Also, if the forecast text fails, the briefing still waits for every other slow request to finish before it reports the error. The briefing should reuse the alerts the refresh already has, and it should give up at once when the forecast fails.

Right now AiService::forecastData starts the forecast summary, the alerts, the discussion, the hazardous outlook, the convective outlook and the nowcast all at once. If the summary fails, it still awaits each of the other five before it raises the error, so one failure costs as long as the slowest of them. generateBriefing calls forecastData and always asks NWS for active alerts. Meanwhile the refresh has just fetched those same alerts for display, so that request is wasted.

In the header I am adding an optional QList<NwsAlert> knownAlerts parameter to both forecastData and generateBriefing. I include weather/NwsAlert.h for it, and the parameter defaults to std::nullopt so existing callers keep working. I chose an optional over a plain list so that "none given" stays separate from "no alerts active". An empty list means the refresh found nothing, and that must not trigger a second fetch. When alerts are given, a small helper coroutine returns them, so the later code keeps reading the same task shape. For the early exit, I put the other requests in a net::RequestGroup and abort it when the summary fails. Those tasks never throw, so awaiting them after the abort should finish almost at once.

The sources interface and LiveSources need the extra alerts argument, and AppModel's refresh has to pass its fetched alerts along. The nws, spc and nowcast sources also need overloads that accept the group, which I still need to check. Tests should pin three things: given alerts, whether empty or not, cause no activeAlerts call; without them, alerts are fetched; and a summary failure aborts the pending requests and raises the summary's error.